The whole-program sweeping benchmark begins its two-second settle period from the moment the windows start. The splash screen comes up before any sweeping happens, so part or all of that settle time is spent before the first sweep. The measured window can therefore open while the program is still starting up, which skews the displayed-sweep, done-sweep and CPU figures. The settle period should instead begin once sweeping is actually under way, so the counted seconds reflect steady-state sweeping only.

Right now the benchmark arms two fixed timers as soon as it calls `windows.Start()`. The first, at 2000 ms, snapshots `counter.displayed`, `counter.sweeps_done`, process and UI-thread CPU seconds and starts the clock. The second, at 2000 + `seconds` * 1000 ms, reports. A separate `on_sweep_done` handler only increments `sweeps_done`. Because the splash screen runs first, the settle window is anchored to startup rather than to sweeping. The pacing in the sweep engine now schedules each sweep against the start of its pass and ends the last wait when the acquisition is in, so steady-state timing is more stable. That makes the startup offset in the benchmark a larger share of any error.

I want the chain to start from the first completed sweep. The `on_sweep_done` handler still counts, and when the count reaches 1 it arms a 2000 ms timer for the snapshot step. The snapshot step then arms the report step after `seconds` * 1000 ms. Since each step has to refer to the next, I store them as `std::function<void()>`, declared before the connection so the lambda captures them by reference. That needs `<functional>`. Connecting the handler after `Start()` should be fine because sweeping can only begin once the event loop runs, but that probably deserves a check. The report body, including the shell exit and quit, stays the same.

One edge case is a run where no sweep ever finishes. Then nothing arms and `QApplication::exec()` never returns, so it would be worth thinking about a safety timeout. A test should pin down that `done_at_start` is at least 1 and that the counted interval starts only after sweeping has begun.